While a design is on screen, labels always show their stored caption in their own colour. That stops the clock label from showing the current time, and a link label cannot change colour while the pointer is over it. Both should be possible without editing the document. A label's bounds must follow whatever text is actually drawn, and re-reading them as labels move on the canvas must stay cheap.

At present DesignPainter::bounds builds a QFontMetricsF for a shown Title every time it is asked. It measures the stored caption and returns its advance plus 2 by the font height. paintTitle draws that same stored caption with the pen set to the title's foreColor. I want the painter to carry two pieces of transient view state that stay out of ProjectDocument. The first is a live caption for one title index; a null QString clears it. The second is a highlighted title index with an OLE colour; -1 means none. A single private titleCaption helper feeds both bounds and paintTitle, so the drawn text and the measured rectangle never disagree.

Measuring shapes the text, and a canvas re-reads bounds whenever a label moves. A clock also changes the caption often. So I cache sizes in a mutable map keyed by font name, a separator, font size, a bold/italic digit, and the caption. I clear the map once it reaches 50000 entries so ticking captions cannot grow it without limit. Underline is left out of the key. It does not appear to be passed to the measuring font either, though I should check that fontOf ignores it.

Tests should check that bounds widen with a longer live caption, that a null caption restores the stored text, and that the highlight colour applies to the highlighted index only.